The skin picture code repeats the same "look in the cache, otherwise paint and store" steps three times: for the whole skin, for the skin without buttons, and for each button's two states. The copies are easy to get subtly out of step, and the button version mixes that bookkeeping with the painting so it is hard to read. I want that rule to live in one place, with each picture only saying how it is painted. Behaviour must stay the same: a keyed picture is painted once and then reused, and an unkeyed look is never cached.

Today `skinPicture`, `bareSkin` and `buttonPictures` each build a key with `cacheKey`. If the key is not empty, each checks `cache()` and returns the stored pixmap when there is one. Otherwise it paints (`paintSkin(look)`, `paintSkin(look, false)`, or a crop of the bare skin with the button painted over it), stores the result if the key is non-empty, and returns it. `cacheKey` gives an empty string when `look.key` is empty, so a look without a key is painted fresh on every call. In `buttonPictures` the hit path uses `continue` inside the state loop and the miss path assigns `result.pictures[state]` at the end, so the caching logic is woven through the painting.

I plan to pull the lookup and store into one small function template in the file. It takes the key and a callable that paints, and each caller passes its painting as a lambda. A template fits better than a `std::function` parameter because every caller builds a pixmap inline and nothing has to be stored. A helper that takes the key parts and builds the key itself would fit the button case badly, since that key has a formatted suffix. Keeping `cacheKey` separate and passing the finished key keeps both pieces simple.

The details need care. With an empty key the helper must call the painter and return at once, without looking anything up or storing anything, so an unkeyed look still behaves as it does now. I must not hold the lookup iterator while painting. The button painter calls `bareSkin`, which may insert into the same cache, and if `cache()` is a hash-like container, as it probably is, an insert could invalidate the iterator. Doing the lookup, returning on a hit, and only then painting and inserting avoids that. In the button lambda the `QPainter` on `pm` must be destroyed before `pm` is returned, so I keep it in its own inner scope. Capturing `state` and `b` by reference is fine because the lambda runs immediately.

Returning the stored pixmap means every caller gets an implicitly shared copy with the same `QPixmap::cacheKey()`. That probably matters for widgets that are handed the same picture again and again, for example on hover, since they can compare cache keys and skip redundant repaints. The refactor keeps that property for every cached picture. Nothing outside these three functions should need to change, because their signatures stay the same.

A test should check that two calls with the same non-empty look key return pixmaps with equal `cacheKey()`. It should check that a look with an empty key returns a freshly painted pixmap each time, with a differing `cacheKey()`. It should check that a button's two states are different cached pictures whose size matches the button rect at the current pixel ratio. It should also check that calling `buttonPictures` before `skinPicture` or `bareSkin` works, which exercises the nested insert during painting.